The track script with the start horn, the leader's lap calls and the flashing finish billboard, along with its horn sound, is written only for Rabbit Hill. The script's header names Rabbit Hill and the horn path is hard-coded to that track's directory. Sand Ridge, and any track added later, should get the same script and horn, pointing at its own directory and naming itself.

Today `write_rabbithill_frills` takes only the output directory. It writes the fixed `kFrills` text, whose comment says "Rabbit Hill" and whose `qx.add_sound` call loads '@rabbithill/horn.raw', and then writes horn.raw beside it. Writing that same text into Sand Ridge's directory would make Sand Ridge load Rabbit Hill's horn. The script has nothing else tied to one track, since the billboard it flashes is billboard 0 when one exists. So I can keep a single template. I'll put "{name}" in the header comment and "{dir}" in the sound path, and fill them from the `BuiltTrack`, which now carries `dir` and `display_name`. Building a separate script per track would duplicate the JS for no gain. The function becomes `write_track_frills(track, dir, problem)`, and the header needs `BuiltTrack`.

Each placeholder appears exactly once, so a single `find`/`replace` per key is enough. If a placeholder is ever missing, `find` returns npos and `replace` would throw, so the template and the keys have to stay in sync. The callers move to the new shared dressing path for both tracks. A test should check that each track's frills.js names its own horn path and its own display name, and that horn.raw lands beside it.